Every host of the character window has to implement the Controller interface. That means five methods for speech, the voice engine id and name, resetting the agent-size menu, and releasing the window. These duplicate what the program's shared services already provide, and the test fakes stub them out again each time. The window should reach speech, menus and its release through the program's services, and should keep working when a service is absent.

Today FrmAssLogic takes a Controller alongside the host and the Responder. It calls m_controller for SpeakVel, for engineId and voiceName when loading the 3D face, for resetAgentSizeMenu on unload, and for releaseCharWindow at the end of Form_Unload. Every test window and standalone form implements these, most as empty stubs. The real work already lives in app.services (voice, menus, charWindow), so the Controller interface is only a second path to the same services.

I'm dropping the Controller interface from this header and trimming the header's opening comment to match. FrmAssLogic will instead keep m_voice, m_menus and m_charWindow from app.services. Each of these can be null, so every call needs a guard: speech becomes a no-op, and the engine id and voice name fall back to empty strings. The constructor and FrmAssBehaviour lose one argument, and the fakes in the tests need updating, with the microphone moving into app.services.recognition. A test should check that spoken offers reach the recording voice and that unloading calls charWindowUnloaded.